The history file is meant to keep deadlock reports in its deadlock tables, but the background writer only knows how to store blocking episodes. Deadlocks that a monitor reads never reach the file. So they are lost when the app closes, and they cannot be listed later or kept for the retention period like episodes. Deadlock reports should go through the same writer. Storing one must never make monitoring wait on the disk. A failed write should be retried with the next batch. Old deadlocks should be pruned by the daily retention pass, and a report that is read twice should be stored once.

Today THistoryWriter takes batches of THistoryWrite through Submit and queues them under Lock. Its thread merges them into Pending, which is capped at MaxPending with the oldest dropped, and writes them in one transaction. Once a day it deletes episodes that ended before the retention cutoff. The store side now offers SaveDeadlock, which returns false for a duplicate of the same server, time and victim, and DeleteDeadlocksBefore. Nothing feeds it, though: the writer has no path for deadlocks, so the recorder has nowhere to send the reports it receives.

I want deadlocks to ride the same thread rather than get a second writer or a synchronous write from the GUI thread. That way they share the store handle, the retry timing through NextAttempt and Reported, the Flush accounting through Submitted and Done, and the retention pass. So I add a TDeadlockWrite, which carries the server name and the TDeadlockReport, a SubmitDeadlocks entry point, and a DeadlockQueue guarded by Lock. The thread drains that queue into its own PendingDeadlocks deque, written in the same transaction as the episodes and cleared only after commit. Deadlocks don't merge by key the way episodes do, so a deque suits them. Because the store already drops duplicates, resubmitting after a failure, or a monitor reading the ring buffer twice, costs nothing. The header comment has to say that deadlock reports follow the same failure and retention rules.

There are edge cases. The pending list needs its own cap, MaxPendingDeadlocks, so a long outage can't grow memory without bound; the oldest go first, as with episodes. The thread's wait predicate must also wake on a non-empty DeadlockQueue. Otherwise a batch of only deadlocks would wait out the timeout. Work must count when only deadlocks are pending. Retention should call Shrink when either deletion removed rows. Each SubmitDeadlocks bumps Submitted, so Flush waits for it too. An empty vector should not count as a batch.

Tests should check several things. Submitted deadlocks appear in the store after Flush. The same report submitted twice is stored once. After a failed write, the reports are written on a later attempt. The pending cap drops the oldest ones. Retention removes deadlocks before the cutoff but keeps those from the current day.